When a run pre-prints or emits many electronic invoices in one go, the e-invoice code asks the database the same questions again and again for every document. These include whether the PianoConti table has the FENoStampaLivelli column, the ISO code of a country in Stati, menu values, and the special addresses of a customer. Invoices often share customers, countries and articles, so the repeated lookups are wasted work. Each answer should be looked up once per run and then reused. The XML written must stay exactly what it is today, including the cases where a table has no row.

At present, PreparaDocXml calls EsisteCampo for PianoConti.FENoStampaLivelli on every document, and so does PrepSqlTestata. The customer's ISO code comes from CodiceIsoStato, and TestataDocXml calls CodiceIsoStato again for the fiscal representative's country, StatoRappFisc. The other files follow the same pattern. ImpostaProgressivo reads menu values through a local helper, and IndirizziSpecialiXml opens a recordset for every invoice. Nothing is remembered between documents, so a batch repeats identical schema and lookup queries.

In this file, the column check becomes esisteNelRun and both CodiceIsoStato calls become isoStato. Those helpers probably keep their answers in the run's MemoriaRun, the same place the address rows and PrimaRigaRun are kept. The logic around them stays as it is. The account setting is used only when the selection left msFENoStampaLivelli empty and the column exists, and the menu default still applies after that. The riepilogoIva include is no longer needed here, so I drop it. I prefer keeping the answers in one place that belongs to the run over scattering static caches. A static cache would outlive the run and could serve stale answers if the database or the company changes.

Missing rows are the edge case that matters. A country code that Stati lacks gives no ISO code and is logged as a missing nation, as the comment says. If that negative answer is cached, the XML stays the same, but I need to check that the log entry still shows up for each document that uses the code. The address query holds the customer's key in its text, so using the SQL as the cache key keeps customers apart. A test should run several pre-prints that share articles, VAT codes and countries. It should include a country code Stati does not hold and a contract that Contratti lacks. Each document's output should match what the uncached path writes.